Several source and test files have lines longer than the project's column limit. There are also access specifiers sitting flush with the class indentation. The files need to match the narrower style the formatter enforces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test, the expected dictionary in DictionaryFormRoundTrips sits on one long line inside EXPECT_EQ. The line with the nested coordinate Dictionary runs past the column limit the formatter now enforces. Other files have the same issue: long function signatures and ternaries, and public/private labels at column zero. So this is probably a project-wide reformat after a column limit or access-modifier offset changed. It is not a logic fix.

I'll let the layout follow what the formatter would produce. That means keeping dictionary on the EXPECT_EQ line and breaking the braced initializer after the "name" entry, with the "coordinate" entry aligned under it. I won't restructure the test, for example by hoisting the expected value into a local, because that would go beyond formatting. The values 1.5, -2.0 and 3.0, the key names and the round-trip check through SavedPosition::fromDictionary must stay identical. The existing test then still pins the same behaviour.